The Not Allocated report remembers the turn part I last chose in it, and that memory outlives the document it belongs to. If I open another document, such as a saved copy of the same year, the report reopens with a row already chosen and highlighted, because some turn part in the new year happens to share the old one's id. A newly opened document should start the report with nothing chosen, nothing marked, and Insert acting on the first row.

The report keeps the chosen turn part between openings. Existing tests rely on that: the focus frame returns to the row chosen last, and the highlight follows the chosen turn part. The choice is probably held by turn-part id in state that nothing clears when loadDocument replaces the year. The old id then still matches a turn part in the new data, and the report marks that row as chosen. The fix I want is to treat the choice as part of the document, so it is cleared whenever a document is loaded. Checking on reopen whether the id still exists would not work, because the id can exist by accident in another year. The existing code that sets and clears the choice still needs a look to find where loading should reset it.

The worst case for the test is a document whose ids match exactly. So the test opens the report, clicks row 3, and checks that getSelectedUnallocatedRow reports 3. It closes the panel, saves the year to a temporary file with saveXmlToCurrentFile, and reloads that file silently. It then reopens the report and expects the same four rows, a selected row of -1, and no row in column 1 painted occupiedColor. The temporary folder is removed straight after loading so the test leaves nothing behind. Insert falling on the first row follows from having no choice, and the existing focus-frame behaviour with no earlier choice covers it.